While walking an object subtree, every visited object goes through TargetMatches to check whether it is one of the requested targets and to record it. That per-object bookkeeping should cost as little as possible in the walking loop. Results must not change: null targets are ignored, unknown targets yield the empty list, and pointer ordering stays well-defined.

Today TargetMatches keeps its targets sorted with std::less, with nulls erased in the constructor. IndexOf does a lower_bound search and returns -1 on a miss. Add and IndexOf are defined out of line in this file, so every visited object pays a real call for a tiny search that the caller's loop cannot see into. I want IndexOf and Add to be defined where callers can inline them, most likely in the header, with the same logic: the std::less lower_bound, the -1 on a miss, and Add's early return on a null target. The explanatory comment about std::less should sit next to wherever the ordering is then used, not stay orphaned here.

Of keeps its definition here but can drop its own null guard. Nulls are never in _targets, and std::less places a null pointer somewhere in the same strict total order as the targets, though not necessarily first. So a lookup lands on some non-null element, or on end(), and the inequality check gives -1 anyway. Tests should pin that Of(nullptr) and Of on an unknown object both return the empty list, that Add(nullptr, op) records nothing, and that matches recorded for duplicate or unordered targets are still found.